The executor builds a download job in two places, once when creating a local file from a remote node and once when applying a remote edit locally, and the setup is copied between them. I want one shared path for this so the two cannot drift apart.

Today handleCreateOp and handleEditOp each declare a DownloadJob and call makeJob with the vfs, the drive DB id, the remote node's id, size, createdAt and lastmodified (each defaulting to 0), and the executor host's local path. Each then calls setAffectedFilePath and assigns the result to the output job. The only differences are the create flag, true for create and false for edit, and where the local path comes from: the create case uses localFile, and the edit case uses the target node's path made absolute. I'm adding a private helper, makeDownloadJob. It takes the remote node, the local file, the create flag and the output job, and both handlers return its result directly.

The helper reads the drive id from _syncPalView itself. handleEditOp still sets up driveDbId for its upload branch. Errors from makeJob must still return unchanged, with job left untouched. Behaviour should stay identical, so tests should confirm that create and edit produce download jobs with the same arguments as before. That includes the create flag and the affected file path.